The report status window "Stav" is half English and misleads. It says "Generating page %p" while a report is laid out and "Printing page %p" while it prints. It also shows nothing while a PDF is saved from the preview. Layout and output each run their own bar, so the bar fills once and then starts again. When a run finishes, the window stays over whatever follows.

Wanted: one Slovak window for the whole run. It should show each page as it is laid out and then as it is written, saying "of N" and naming where the pages go: file, printer or preview. The bar should only ever rise and reach 100 % when the last page is written. The window should close as soon as the run ends. Cancelling should stop the run, including a print job, which must not be sent. The print dialog's Qt texts should be in Slovak even in tools and tests.

Today StatusWindow has two entry points. `generating(page, done)` maps layout progress onto a 0–1000 range. `printing(page, index, count)` resets the range to the number of pages being printed. Both go through a private `step` that calls `setRange` whenever the maximum differs. That is why the bar runs to the end during layout and then drops back to zero for printing. The label strings are English templates with a `%p` placeholder. `executeReport` builds its StatusWindow inside the layout scope, so the window only covers layout. Printing makes a second one inside `printPages`, and the save actions in the preview have only a wait cursor.

I want one percentage for the whole run, worked out outside the window. A RunProgress object counts the layout and writing phases and hands RunSteps to a sink. Each step carries a phase, a page, a page count and a percent. The window then only displays what it receives: a fixed 0–100 range set once in the constructor, and the step's percent clamped into it. The label comes from `textOf`, which picks `LayoutText` for layout. For writing it picks one of `FileText`, `PrinterText` or `PreviewText` according to a Target given at construction. I could keep separate methods per phase and do the arithmetic in the window, but then `printPages` and the save actions would each need to know how far layout got. A sink keeps the callers simple. `sink()` returns a lambda over `showStep`.

The Done phase needs care. When the run ends I hide the window first and only then set the value to the maximum. A modal QProgressDialog processes events when its value is set, and I don't want a finished window lingering or repainting over the dialog that follows. If the user has already cancelled, `showStep` returns false at once and shows nothing more.

For printing, `printPages` now takes a RunProgress and gets its writing callback from `progress.writing(order.size(), report.pages.size())`. If that callback returns false, I call `printer.abort()` before `paintReport` ends the painter. Otherwise ending the painter would send the half-printed job. An empty order still counts as success, and `progress.finish()` runs after the last page. The old QWidget overload stays as a thin wrapper: it makes a Printer-target window and a writing-only RunProgress. I pull the page-order logic into a local `printOrder` helper so both paths share it.

The Slovak fallback table and `slovakTexts` go, along with `useSlovakQtTexts`. `setUpPrinter` instead calls `ui::installQtTranslations()`, so tools and tests get Qt's Slovak texts without going through program start. I still need to check that this helper covers the strings the old table patched, especially the preview toolbar. The header loses the old declarations and gains Target, the four text constants and the new methods. In the project code, the save format's `write` signature takes a PaintProgress. The save action builds its own File-target window and skips the error dialog when the user stopped the run. `executeReport` creates one window for the whole run, with the target chosen from `m_output`, and passes the run to `preview` and the print path.

The test should run a report to PDF and to preview and record each label change and each value seen while the window is visible. The labels should be all "Pripravujem stranu n", then "Zapisujem/Zobrazujem stranu n z N". The values should never fall, and 100 should never be seen while the window is still visible. The title should always be "Stav".